Unload currently throws the preview page away and puts a fresh one in its place every time, even when the page is idle. I want Unload to keep the page when it is not in the middle of one of its own questions, but it still must never ask the user whether the page may leave (beforeunload), and any alert or prompt its script raises while leaving should get no answer, with no engine dialog either. The next page loaded into the same view must be able to ask questions normally again.

Right now PreviewWebView::Unload calls replacePage unconditionally, so the old page is retired with its scripts and a new page is created. That sidesteps beforeunload, but it is heavy for the common case of an idle page. To keep the page instead, the page itself has to answer the engine's "leave this page?" question. That question arrives through javaScriptConfirm, so a leaving state on PreviewPage that makes javaScriptConfirm return true is enough. With that state set, ask returns its empty result up front, and alert and prompt route into ask even when no prompts are set. Otherwise they would fall through to QWebEnginePage's own dialogs.

A page halted inside one of its own questions is still a different case. It is in an engine call, so setting a flag cannot unwind it. Unload keeps replacePage for that case only, checking inEngineCall, and otherwise sets the page's leaving state; either way it then calls stop() and loads about:blank. The flag must be cleared before the next page can ask anything. Navigate and NavigatePage clear it explicitly. The live pane probably also loads into the view by other typed paths, so acceptNavigationRequest clears it on any typed main-frame navigation. The exception is about:blank: Unload's own setUrl(about:blank) is a typed navigation and must not clear the flag before the old page's beforeunload has been answered.

Tests should pin down several things. Unloading an idle page that has a beforeunload handler reaches about:blank with no prompt shown and the same page object kept. An alert raised from an unload handler produces no dialog, whether or not prompts are set. Unload while the page is asking still replaces the page. After Navigate or NavigatePage, the new page's confirm reaches the prompts again.